When the adb offer runs on its worker thread, downloading platform-tools and choosing an existing adb.exe both depend on COM services. That thread never joins COM, so these calls can fail. The download and the "Choose adb.exe" dialog should work from that worker.

Right now downloadBytes gets a temp path and fetches the URL into a file. The chooseOwnAdb lambda builds a FileDialogRequest owned by mainWindow() and opens it. Both the URL downloader and the open dialog are COM services. The worker that asks for adb has not initialised COM, so either one can fail on that thread. Initialising COM once at thread start would be cleaner, but I don't own that worker here. So I'll add a small scoped struct, ComForThisCall. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that succeeded.

That condition also covers S_FALSE, where COM was already joined, because each successful call must be balanced. It also covers RPC_E_CHANGED_MODE on a multithreaded thread: the call then stays in the existing apartment and skips the uninit. Each of the two seams holds its own instance for the length of the call. I need objbase.h for this. The offer tests drive these seams through their own substitutes, so they probably can't prove COM is initialised. A test that calls downloadBytes directly from a new plain thread would pin this down.